Each window test file declares its own identical fixture: a temporary executable directory, a FakeDialogs, and a MainWindow built from them. The copies can drift apart, and any change to how tests build the window must be repeated in every file. One shared fixture should set this up for all of them.

Right now every test file that drives the main window declares a struct Fixture with exeDir, dialogs and form. Its constructor builds the MainWindow from dialogs and exeDir.path() plus a trailing slash. In this file the copy also has an exePath helper. The fix is one shared base in its own header. Each file keeps its local Fixture name and inherits from that base, adding only what it needs, which here is exePath. A file with nothing extra can just alias the base. I use inheritance rather than a free helper function because tests already reach form, dialogs and exeDir as members.

Some fixtures in other files also own a second QTemporaryDir, and one writes a skin in its constructor. They need the base to build the window first, and base construction order guarantees that. While I am here I also sort the includes alphabetically. Tests should pass unchanged, since the window gets built the same way.